The graph window can plot only three value scales today: force, power and torque. The calculation also yields the minute feed, the main time and the removal rate, and users want to plot these against the varied input too. Each of them needs a scale of its own, with a title and units, on the right side. Each should be drawn in its curve's colour, the way power and torque are now. Adding them must not change how the force, power and torque scales look.

At present addAxes builds the three value axes by hand. Force goes on the left, power and torque go on the right, and each gets a tick count of 6 so that all of them share five intervals and one grid. The two right-hand axes lose their grid lines and take the colour of quantities[powerIndex] and quantities[torqueIndex]. The ValueAxis enum is growing to six entries (minuteFeed, mainTime and removalRate are new), and valueAxisCount becomes 6. Because of that, hand-listing every axis and assigning a three-element brace list to parts.valueAxes no longer fits.

I'll add a constexpr table of titles indexed by ValueAxis: "Сила, Н", "Мощность, кВт", "Момент, Н·м", "Минутная подача, мм/мин", "Основное время, мин" and "Съём, см³/мин". addAxes then loops over valueAxisCount and places only the force axis on the left. Every axis keeps setTickCount(6), so the shared grid still holds. For the colours I'll stop using per-quantity index constants and loop over quantities instead. Any quantity whose axis is not force has its grid line turned off and its line pen set to its colour. This assumes each right-hand axis carries exactly one quantity. If two quantities ever shared a non-force axis, the later one's colour would win, so the quantities table probably deserves a look. Force axes keep their default pen, as they do now.

The rest of the work happens elsewhere. valueScales has to order the rates after the forces so the existing scales don't shift. GRAFIK has to offer the new checkboxes, showing only some of them at first. The existing test that all scales are visible must be narrowed, and a new one should pin the steps chosen for the rates. A test here would check that there are six axes and that only the force axis sits on the left.